The writer headers still use the old VCL-style names: TStream, TBitmap, TIOParamsVals. The rest of the code is moving to the new stream, raster and parameter-record names. The GIF still-image writer's declaration should use the new type names so it matches its definition and the other writers, and callers keep compiling.

This header forward-declares TStream and TIOParamsVals. It declares WriteGifStill as taking a TStream&, a const TBitmap& and a const TIOParamsVals&. The definition is being renamed to Stream, Raster and PictureParams, and the PNG and TGA headers get the same treatment. If this header stays behind, its declaration names types that no longer match the definition, so it will not compile or link. I only rename the types. The function name, the parameter constness, the default WriteProgress argument and the doc comment stay as they are. The comment lists GIF fields such as GifVersion and GifDelay and does not name the record type, so it needs no edit.

I should still check where Raster and WriteProgress come from. This header uses Raster directly and does not forward-declare it, so probably an included header supplies it. The callers also need a look, since they probably still pass the old type names. A test should write a small picture through WriteGifStill with a MemoryStream and a PictureParams, and check it returns true and produces a well-formed GIF header.